The hints shown when a serial port fails to open fit only one kind of reader. A user of the graphical window and a user of the command-line tool get the same text when no device exists. The window's user should be pointed to its menus, and the terminal's user should also be pointed to --device. Separately, when access is denied on a device given as a stable link such as a by-id name, the hint names the link and takes the group from it. It should name the actual device node and that node's owning group, since that is what the user has to look up and fix.

Right now PortOpenHint always uses IDS_HINT_NO_DEVICE for a missing device, and it fills in the port name or "COMn". Nothing tells it whether the process is the window application or the command-line tool, so the wording cannot follow the reader. I'll keep a process-wide setting that says who reads the hints, with Window as the default, and expose SetPortHintReader in the header. The command-line main sets Terminal once at start, before anything can fail. A std::atomic holds the value, because hints may be built off the main thread in the window app. The value is written once and read often, so an atomic enum is enough. I prefer this to threading a parameter through every caller of PortOpenHint, which would touch every call site. The terminal keeps the existing IDS_HINT_NO_DEVICE, and the window gets a new IDS_HINT_NO_DEVICE_WINDOW. That string has to be added to the string ids and to every language table, with the same single %s.

For PermissionDenied, the device path is passed straight to DeviceGroup and into the message. If that path is a link, the hint names the link, which is not the node a user inspects with ls or chmod. A local NodeOf will resolve the path with realpath into a PATH_MAX buffer, and that needs climits and cstdlib. If resolution fails it falls back to the original string. On Windows it returns the device unchanged. Both the group lookup and both message variants will use the resolved node. The root-group rule stays as it is.

Tests should pin down two things. With the reader left at the default and with it set to Terminal, NoSuchDevice should pick the matching string for both named and unnamed ports. And a denied open on a symlink should report the target path, with a dangling link reporting the link itself. Tests that change the reader must restore it afterwards, because the setting is global.